DynamicScene sizes its spatializer only from inside its audio render pass. On the first block, and whenever the sizes change, that sizing can allocate on the audio thread. The new realtime sequencer test expects a scene with 32 voices and a layered panner to play without the audio thread allocating or blocking, from the very first block. We need a way to prepare the scene, spatializer included, when audio starts, outside the audio callback. The scene also has to keep building now that PolySynth has moved its voice lists, voice buffer and graphics lock behind accessors.

Today DynamicScene::render(AudioIOData&) calls beginAudioPass and then spatializer->prepare(io) at the top of every block. Once the sizes are settled that call is probably cheap. On the first block, though, it is the only place the spatializer ever sees the io, so scratch blocks and per-output buffers get sized right there, on the audio thread. PolySynth itself can already be prepared when audio starts. The scene never forwards that preparation to its spatializer, so the first block still pays the sizing cost. The realtime sequencer test builds a 60-output layered panner, calls scene.prepare(io) as audio start does, and then counts allocations and blocking locks on the audio thread. That fails unless prepare also reaches the spatializer.

The fix is to override prepare in DynamicScene. It calls PolySynth::prepare(io) first, then mSpatializer->prepare(io) if there is a spatializer. I am keeping the per-block prepare call in render. Removing it is tempting, but a spatializer swapped in later with setSpatializer, or an io whose shape changes, still needs sizing somewhere. The in-render call then acts as a cheap check that does nothing once the sizes match. I will add a comment saying exactly that, so nobody reads it as a hidden allocation. Whether a given spatializer's prepare is truly free on repeat calls is the spatializer's contract, and I should check the layered panner against it.

Because the base class is being reorganised, the members the scene used to reach directly are no longer there. The voice walk now goes through activeVoices(). The scratch voice buffer goes through voiceBuffer(). The graphics and update passes lock graphicsLock(), which now lives in PolySynth's Clock struct. Every use in the audio render, update and graphics render switches to the accessor. Behaviour stays the same: the gain loop still scales each channel up to the smaller of the voice's channel count and the voice buffer's, the post-process still sees the voice buffer and the relative pose, and each channel is still handed to renderBuffer with its offset position. voiceBuffer() is called several times inside the inner loops. It should be an inline reference return, so that costs nothing, but I want to confirm it does not do anything heavier.

The edge cases are small. With no spatializer, prepare only prepares the synth, and render still falls back to mixVoiceBuffer. Order matters in prepare: the synth sizes its voice buffer before the spatializer sizes itself. Neither reads the other's state as far as I know, but the base class going first is the natural order. I also need to check that prepare is virtual in PolySynth, and that whatever calls it at audio start goes through the virtual call. Otherwise the override is dead and the test quietly depends on the in-render path.

Nothing else in this file needs to change. PolySynth's header now pulls in the voice lists, mixer and registry, and the scene should keep compiling against those accessors. Any other subclass that touched mActiveVoices or mGraphicsLock probably needs the same switch, and I will search for them.

The test should pin down the whole path. The scene is prepared once with the 60-output io before any block runs. Then a score of held and played voices runs in TIME_MASTER_AUDIO. The test asserts zero allocations and zero blocking lock acquisitions on the marked audio thread from the first block onward. The sequencer's preparation thread is left exempt, since it is allowed to allocate and lock.